When a new price list arrives from the distributor, the pharmacy gets no word on how prices moved for the drugs it actually orders. The fetch should note which drugs it has ordered recently got dearer or cheaper. That way the pharmacist notices price changes before placing the next order.

Today processFetched unpacks the fetched folders, clears narcotics and then calls RefreshIncomingTables on the price folder. It appends whatever that refresh could not carry to the report. If a step throws, it puts the old tables back and rethrows. The price comparison belongs inside the table refresh, because only there do the ".old" copy and the new table exist side by side. RefreshIncomingTables and refreshTable are taking an optional PriceWatch that applies to price.dbf. processFetched only has to pass one through. I add a `const PriceWatch *watch` parameter and forward it to RefreshIncomingTables inside the existing try block, so a failure to write the list of changes still goes through restoreOldTables and on to the caller.

The header default of nullptr keeps other callers unchanged, and the header needs to include PriceChanges.h. The fetch window builds the watch from the chosen price column and the drugs ordered in recent months. Tests should pin two things. When the list of changes cannot be written, the error names the list file and the ".old" copy is kept. A later refresh then carries the prices again and lists the dearer drug.